The fan-helper installer tests still build their virtual environment from the monitor test suite's own VirtualRuntime, with its main executor. Other tests that drive simulated time, such as the SMC fan controller tests, are moving to the shared vtl::testing::TestRuntime, which exposes the executor as exec. These installer tests should use that same shared test runtime, so that every test drives queued work and virtual time the same way. The behaviour the tests check stays exactly as it is. That includes reconnect timing, error reporting and registration outcomes.

In this file the Installer fixture holds a monitortest::VirtualRuntime named v. It passes v.rt to the FanHelperInstaller, and it drives everything through v.main. Its refreshed() helper calls runUntilIdle on v.main. The tests step through reconnect windows by calling v.main.advance with FanHelperInstaller::kReconnectDelay or a plain duration such as 60s. The SMC fan controller harness is switching to vtl::testing::TestRuntime at the same time. That type exposes rt in the same role but names the executor exec. Leaving this file on the old runtime would keep two virtual-time harnesses alive side by side.

The least disruptive change is to keep the fixture shape and the member name v, so that v.rt still feeds the installer and the registration and helper fakes stay untouched. I swap the member's type, then rename each v.main or s.v.main call to v.exec or s.v.exec. I don't want to add a forwarding alias such as a main member on the new type. That would blur which API is canonical. I also don't want to wrap the calls in fixture helpers. The direct calls read the same as they do in the controller tests.

The edge cases that matter are the timing-sensitive tests. AHelperRestartingIsNotUnregistered relies on one advance of kReconnectDelay leaving the installer enabled but disconnected, and a second one bringing it back with connects equal to 2. AHelperThatStaysAwayBecomesAnError loops kReconnectAttempts plus one times before expecting the error text. It then advances 60s and checks that connects stays at 1. These only stay valid if the new executor's advance fires timers due at or before the new time and runs the work that follows them, the way the old one did. That probably holds, but I still need to check it against the new runtime before I rely on it. FakeFanHelper's connector should also be checked, in case it posts through anything still tied to the old runtime.

No new assertions are needed. The existing tests already pin down the behaviour I care about: the state after refresh, the reconnect counts, the "not answering" detail string, and the registration failure being cleared by a later success. If they all pass unchanged on TestRuntime, the migration is faithful. Any other test still using monitortest::VirtualRuntime needs the same treatment, and the old type can only go once no test references it.